The sample lesson server always answers at full local speed over a perfect link, so there is no way to test how the downloader behaves on a slow or laggy connection. It needs to be able to simulate a poor link. That means a delay before each answer's first byte, a delay before a new connection is read, and a cap on bytes per second per connection. The link should be settable from the command line at startup and changeable at runtime by test drivers. Tests also need to see how many connections and TLS handshakes were used, including which ones served lesson files, so connection reuse can be checked.

Right now main parses a port, a cache directory, an optional deploy file, a transfer timeout and the stdin-exit switch. It prepares NdSampleLessons, builds NdSamplePlatform and starts it. Nothing in that path affects timing. Every answer goes out as fast as the loopback allows, so the downloader's timeout handling, progress reporting and connection reuse never get exercised under realistic conditions.

I want three knobs: a first-byte delay, a delay before reading a new connection, and a per-connection rate limit. I'll put them into one small value, NdTestLinkShape, and hand it to the platform with SetLinkShape before Start. Doing it before Start means the very first connection already sees the shape. Tests also need to change the shape mid-run without restarting the server, so a POST /_control/link taking the same three fields belongs in the platform. So does a GET /_link that reports the shape and the counters. Setting a new shape zeroes those counters, so a test can measure just its own phase. Reuse only shows if requests can be tied to connections, so the request log needs a connection field and the help text for /_requests has to say so. Most of this is platform work that still needs doing. From main it is only the options, validation and the SetLinkShape call.

For validation I'll reuse PositiveOrZero, as the timeout already does. Both delays get a ceiling of 60 * 1000 ms, which is enough to trigger any sane timeout without letting a typo hang a run for hours. The rate is bytes per second with 0 meaning no limit. Its only ceiling is std::numeric_limits<int>::max(), hence the <limits> include. Each option fails with its own message naming the option and what it wants, matching the style of the --transfer-timeout check. All three default to "0", so a server started without them behaves exactly as today. The rate limit has to be per connection, not global. Otherwise a client that opens parallel connections would look throttled in a different way than a real slow link.

There are edge cases the platform side has to get right. A first-byte delay must apply to every answer, not just the first one on a keep-alive connection. The connection delay applies once per accepted socket. The rate limiter has to cope with a tiny rate such as 1 B/s without busy-looping. Changing the shape while a transfer is running probably should only affect new connections or new answers, and I need to decide which and document it. /_control/reset should probably leave the shape alone, since the help text only promises to clear reports and the log and restore the version document.

Tests should check several things. Each bad option value makes the server exit with its message. Defaults give zero shaping. A first-byte delay visibly postpones the answer. A rate limit makes a known-size lesson take roughly size divided by rate. /_link counters reset on POST /_control/link and count one connection for several keep-alive requests.